Every meeting window currently has to handle incoming screenshare-annotation messages by itself: opening the viewer overlay, feeding it strokes, texts and clears, and closing it. This handling should live in one shared place, so that all meeting windows behave the same. Only the moderator's drawing should count, and replay requests should reach the sharer's own overlay.

QScreenshareWhiteboard already knows how to cover a shared window, either through a WindowLocator or by falling back to the primary screen, and it exposes drawingScene for tests. What it lacks is a single entry point for the annotation channel. Probably each meeting window does its own dispatch on "create", "destroy" and the drawing actions, and keeps its own overlay pointer. I want one static relay that takes the window's overlay by reference as a QPointer, so a widget deleted elsewhere shows up as null instead of dangling. It also takes the meeting window the overlay sits over, plus action, data and sender. Relay owns the whole lifecycle: on "create" it reuses an existing overlay or opens one, on "destroy" it closes it.

Two filters matter. Drawing from anyone other than the current moderator is dropped. A replay request from any sender is still served, because it reaches the sharer's own overlay. Relay returns true when it placed an overlay, and the caller then raises its toolbar above it. The callers still need to be switched over to this. Tests should check that a second "create" reuses the overlay, that "destroy" resets the pointer, that non-moderator strokes never reach drawingScene, that replay works whoever asks, and when relay returns true.